Exact verification of circuits whose gate angles need roots of unity of orders that do not divide the built-in order (the prime fields used hold roots of orders dividing 480) always comes back undecided. An angle such as pi/7 is rejected with a message about needing a root of unity of that order, even though nothing about the method requires 480. Such circuits should be decided exactly like the others, staying undecided only when the needed order is unreasonably large or when not enough suitable prime fields can be found, with a clear reason in each case.

Today symbolic_verify reads each symbolic gate, takes the order rd.sym.ord of the root of unity its angle needs, and bails out as undecided whenever ROOT_ORDER_LCM is not a multiple of that order. Everything downstream assumes this: compare takes prime_field(l), whose root has order ROOT_ORDER_LCM, and gets a primitive N-th root by raising it to ROOT_ORDER_LCM / N. That quotient is only meaningful when N divides ROOT_ORDER_LCM, which is why the early rejection exists. The underlying argument in the header comment never depends on 480, though: any prime field F_p with p ≡ 1 mod N is an image of Z[ω_N] with a prime ideal of norm p as kernel, and the grid-evaluation reasoning goes through unchanged.

So I drop the early rejection and, in compare, pick the field by the combined order N. When N divides ROOT_ORDER_LCM I keep the existing path exactly, so every circuit decided today uses the same primes and the same base root. Otherwise I need a field per prime index whose root has order N itself, so its root is used directly as the base. That needs a provider of such fields on the modular side, one that can report when it cannot supply the l-th one; I still need to look at what it guarantees about the root's order. If it returns nothing, compare returns undecided and says too few primes hold roots of unity of order N. I prefer this to enlarging ROOT_ORDER_LCM to cover more orders: no fixed LCM can cover every angle.

Since f.w has N entries, N needs a ceiling. I cap it at 2^20, under MAX_ORDER, and check after each read folds its order into N (including the extra factor 4 for the ry family), so N cannot grow unboundedly across gates before the check fires. The check on rd.sym.ord alone is implied by the check on N, but it states the intent plainly. The message names the gate that pushed the order over the limit.

The larger N has a knock-on effect in compile: mono op exponents are stored as x.exp[l] * (N / x.order) in a uint16_t. With N up to 2^20 these products can exceed 16 bits and would silently wrap, giving wrong phases and therefore wrong verdicts rather than undecided ones. I widen SOp::exp to uint32_t, matching cexp, and drop the narrowing cast. That enlarges SOp somewhat, which seems acceptable.

I also update the header comment so it no longer implies every field is congruent to 1 mod 480, mentioning the mod-N case with pi/7 as the example.

Tests should pin down that a pair of equivalent circuits using pi/7 rotations is now verified equal and a deliberately different pair is refuted, that angles whose order divides 480 give the same verdicts as before, and that an angle whose required order exceeds 2^20 is undecided with the new message. A case where the scaled mono exponent exceeds 65535 would guard the widened field. If the field provider can be made to run short, the "too few primes" path deserves a test too.